Some source files have drifted from the project's formatting conventions. The KeyWords initializer has ragged, misaligned columns and a row that runs too long, and other spots have an unsorted include or an over-long string literal. Bring them back in line with the configured formatter, without changing what any of the code does.

The KeyWords vector holds every key word the reader knows, for "did you mean" suggestions. Its initializer is laid out in uneven columns, and its last row, which runs from "GRID" to "PROCEDURE", is much longer than the others. It looks like entries were appended by hand without reformatting. I am re-flowing the list into consistent aligned rows. I keep the same nineteen strings in the same order, so the suggestion behaviour stays exactly the same, and only whitespace and line breaks move.

The same cleanup belongs in the other files. I am moving the Translate.h include after Theme.h so the includes are alphabetical. I am also splitting the long usage line in UsageText into two adjacent literals, which join into the identical text. No behavioural test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass.